Error messages for failed transfers put English system text in parentheses after the Japanese, for example "(Operation canceled)" after a time-out, which says the opposite of what happened. HTTP error answers show only the English status line. Users should get Japanese text only, and keep the English detail only when no Japanese description exists.

Right now Describe takes the Japanese text from japaneseFor and appends the technical text in parentheses whenever there is any. japaneseFor falls back to a generic "通信に失敗しました。" for unknown codes, so the caller cannot tell a real description from the fallback. DescribeHttpStatus builds only "HTTP nnn reason" in English. I'll have japaneseFor return empty for codes it doesn't know, so Describe can return the Japanese text alone when it exists. Otherwise it uses the generic sentence with the technical text in parentheses. I'll also add Japanese meanings for common statuses such as 404, 500 and 503, written as "サーバーがエラーを返しました（HTTP nnn）。" followed by the meaning, and keep the English form for other statuses.

The header comments on description and Describe need to state the new rule. The fetch failure test should expect the Japanese wording for 404 and 500. It should also check that, once the URL and "HTTP" are removed, the text has no Latin letters. The test should no longer require a trailing parenthesis.